When a DC run started by a waiting sequence (macro) step is stopped early because the motor heatsink stays above its maximum temperature for longer than the shutdown delay, the waiting step should be released once, not left stuck. Today this path probably never clears the sequence holdoff.

Today the heatsink-overtemperature test starts a plain run with Command(0, 1) and checks only that the run ends, that the status shows "Motor module heatsink temperature exceeds maximum 50°C, measurement stopped", and the amplitude afterwards. Nothing covers a run launched from a sequence step that waits for it, with Host.MacroState at 1, a holdoff from SetHoldoff(2.0) in DCHoldoffStep, and DCSequenceWaiting true. On the normal completion path the step is presumably released by clearing the holdoff, but the thermal shutdown stop probably skips that, so the macro would hang until the holdoff runs out.

I will route the overtemperature stop through the same release as a normal end instead of adding a separate cleanup just for thermal shutdown. The exact shutdown code still needs a look. The test should start the run with Command(1, 100, false) in that waiting state, wait for the run to end, and expect "SetHoldoffState 0" to be called exactly once. Exactly once matters because a second release could let a later step go.